Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and in places reading a file's permission bits. The names differ from file to file (readAll, contents, readFile, writeAll, writeFile, modeOf), and so do the details, such as what a failed read returns or whether a write is flushed. This makes the tests harder to read and lets the copies drift apart. The tests should use one shared set of these helpers, with the same meaning everywhere, and none of the assertions should change what they check.

In the decrypt-window test, two helpers sit in the anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the number of bytes written equals data.size(). The new-key form test has the same pair under the names writeFile and readAll. The options-dialog and keyring-backup tests instead use contents, which returns the literal "<missing>" when the file cannot be opened. The key-uploader test has readFile, plus a writeFile that also calls flush. The keyring-backup test adds modeOf, which calls stat and masks st_mode with 07777. These are copies that have drifted in name and in small details.

I want one shared test header that all of these files include, and I want every local copy deleted. Renaming the copies in place would still leave duplicates behind. Deleting them is also required, not just tidy. A local writeFile in an anonymous namespace next to an included writeFile with the same signature would make calls ambiguous, so no file can keep a private version.

The awkward part is the failure behaviour, because the copies disagree on it. Returning empty on failure fits checks like readFile(output) == plain, where plain is never empty, so a missing file still fails the check. It does not fit comparisons between two files. If the backup copy and the original were both absent, QCOMPARE would see two empty arrays and pass. The "<missing>" sentinel guards against that, and the keyring-backup test even builds expected values out of "<missing>". So I keep two read variants, a plain readFile and readFileOrMissing, and map each existing call to the one whose semantics it already had. In this file every former readAll becomes readFile, and contents becomes readFileOrMissing elsewhere. modeOf becomes fileMode, and the 0600u comparisons stay as they are.

For writing, a flush after the write does no harm to the callers that didn't flush before. The writes that matter most are the shell scripts this file creates, a viewer script and a fake gpg. Those scripts are executed right after being written, so the data needs to be on disk first. QFile also flushes when it is destroyed, so the bytes are there either way. One edge case to check is writeFile(gpgLog, {}) for the empty log. Zero bytes written equals size zero, so that call must still succeed, and the shared implementation has to keep the equality check rather than something like "wrote more than zero".

Beyond these files, the new header needs to be reachable from the test targets' include path. That still needs a look in the build files, and so does any other test that may have its own copies. In this file the rename changes identifier lengths, so the continuation lines of the desktop-entry writeFile call get re-aligned. That is only formatting. The QFile include may no longer be needed in some of these files, but QFile::setPermissions and QFile::exists are still used here, so it stays.

No new test is really called for. What matters is that every existing suite still compiles and passes with the same assertions. I should also confirm that each former contents call now goes through the sentinel variant, because a switch to plain readFile would quietly weaken those comparisons.